The fault-injection preload library quietly tidies every path it matches: it collapses repeated slashes and drops trailing ones before comparing against a rule's suffix. That hides how the program really names files. If the program opens a directory as "Machine/M1/" or looks a file up through a name ending in '/', a rule still matches and the tests pass, even though the real call carried the stray slash. Rules should match the path the program actually passed, built only from the open directory's path and the name, so the tests expose sloppy naming instead of covering it up.

Today the directory-relative wrappers in the shim (openat, mkdirat, renameat2) go through Resolved. It prefixes the directory's recorded path when the name is relative, and then rebuilds the string so that no two slashes sit together and no slash trails, except when the whole thing is a lone "/". ShouldFail then compares that tidied string against the rule's suffix. For openat, the same tidied string is what Opened records for the new descriptor, so a later fsync or write on it is matched against the tidied form as well.

The tidying was meant to make a rule match however the program split a path between a directory and a name. But it also means the shim can no longer tell "Machine/M1" apart from "Machine/M1/" or "Machine//M1". The program has reasons to avoid those forms. The store now strips a directory path's last '/' because a lookup of a file there would follow a link, and the save-directory code opens a directory under its name without the closing '/'. Tests built on this shim ought to show whether those fixes hold, and a normalising matcher makes that impossible.

So I am replacing Resolved with a plain join, Full. When dir is AT_FDCWD, or the name is absolute, or no path was recorded for the descriptor, it returns the name unchanged. Otherwise it takes the directory's path, adds a '/' only if that path does not already end in one, and appends the name exactly as given. Adding the slash conditionally is the only concession. A directory recorded as "/", or recorded with a trailing slash because the program opened it that way, should not produce a doubled slash that the program never wrote. Everything the program itself put in the name, including trailing or repeated slashes, reaches the matcher intact. openat still records the joined string for the descriptor through Opened, so descriptor-based rules see the same form. Because the join now keeps what the program wrote, a directory opened with a trailing slash keeps that slash in its recorded path too. The header comment needs the same narrowing: a descriptor is matched by the path it was opened with, and the wording about a name below an open directory goes.

The cost is that existing rules or tests may have relied on tidying. Any test whose rule only matched after a trailing slash was dropped will now stop failing where it expected to. I need to look through the test rules and the program's call sites for names ending in '/', and the other call sites that build Places probably need the same trimming as the store and the save directories.

Tests should check a few things. A rule with suffix "Machine/M1" still fires for openat relative to an open directory whose path ends just before "M1". It also fires when that directory was opened with a trailing '/'. It no longer fires when the program passes "M1/". Descriptor matches on fsync follow the joined path.